The test helper that puts the view into a standard state for tests resets the view globals by hand. It copies only part of what the real initialisation resets, and the two can drift apart. Tests should start from the same reset that the application performs.

standardViewState sets pix_width and pix_height to 1448 and 1024, and sets view_scope to {0, 1024, 0, 1448}. It sets the offsets and default offsets to 45 and 75, clears info_switch_flag and calc_gpv_flag, sets ma_invisible, and resets the page tables. Initialize does a longer version of this. It also sets mdev_width and mdev_height and clears the four 28-entry calendar arrays, which the helper never touches. So a test can inherit stale calendar or device state from an earlier test. I am moving the widget-free part of Initialize into one function, ResetViewState, which takes the pixel size plus optional hooks for the toggles and the date toggle. Both Initialize and this helper will call it.

The helper passes no hooks, because the tests have no widgets. It therefore keeps setting bp_switch_flag and the display-invisibility flags itself. Initialize gets those from the toggles through switchDisplayWidgetsOff, so the hooks must be optional in ResetViewState. A test should pin down a few things after standardViewState: view_scope matches 1448×1024, the offsets equal kLeftMargin and kTitleBandHeight, calc_gpv_flag is all false, and the calendar arrays are empty.